When playback is paused or idle, the player's worker threads keep waking every few milliseconds. That burns CPU for nothing. All the threads also show up unnamed in top -H and in debuggers, so it is hard to tell which one is busy. Idle threads should sleep until they are actually needed, and each thread should carry a recognisable name.

In TEventThread::Execute, when the ring has nothing pending, the loop re-checks Terminated() and waits on ring.Event() with a 100 ms time-out. That is a poll. Terminating wakes the ring anyway, because TerminatedSet() wakes FPlayEvent, and new entries also ring it. So the time-out only matters if a wake is missed. I'll raise it to 1000 ms and rewrite the comment to say it only bounds a missed wake. I'm keeping a bounded wait rather than waiting forever, so that a lost signal can never hang shutdown.

The same idea applies across the player. The paused video and subtitle loops, the read loop and the input thread move from sleeps to bells and rings. Wherever state changes, the code must now ring explicitly: on a seek, on reaching EOF, and when the queues make room. I'll also name this thread "tw-events" at the start of Execute, using a new platform helper that keeps at most 15 characters.

A test should check two things. First, stopping the player still ends this thread promptly, not after a full time-out. Second, queued events are still delivered without delay.